The card benchmark reads every card from a desk photograph exactly once, cut where the detector puts the corners. In use, those corners shift by about a pixel from one camera frame to the next. A field that is right at one cut and wrong or invented a pixel away therefore looks solid in the figures but fails users. I want an option to check each detected card at its usual cut and a pixel either side, and to count a field right only if it holds at all three. I also want to run the benchmark on just one set of cards: real, digital or synthetic.

Today the benchmark loads each manifest entry. For entries whose cut is "detect", it fits the picture into a 2592×1944 frame, runs DetectCards, and straightens the first quad with StraightenQuad at kCropInset, the same way the capture program cuts. It then reads the card once with ReadCard, extracts the fields, and scores the seven fields against the expected ones. The time, the saved PNG and the verbose layout all come from that single reading. The problem is that one inset value stands in for a detector whose corners wobble by a pixel. A fragile extraction, such as a title line half cut off or a stray mark becoming an invented organisation, can pass at kCropInset and fail at kCropInset ± 1. The figures would hide that.

My plan is to turn the single read into a loop over a list of insets. By default the list holds only kCropInset. With the jitter option on a detect card, it holds kCropInset, kCropInset − 1 and kCropInset + 1. The capture's own cut goes first on purpose. Its reading alone is timed, written to the save folder, and kept as the layout for -v. That keeps the time columns, the slowest and total figures, and the saved pictures meaning what they mean now, rather than tripling or mixing them. The jitter readings are only extra scoring work. The "no card found" message should also print once, not three times. I re-run DetectCards inside the loop; it is deterministic, so it could be hoisted, but keeping it inside keeps the timing of the first pass honest, since detection is part of what a user waits for.

For scoring, I count per field how many readings got it right, and I keep the first wrong reading's line for the report. A field is right only when its count equals the number of insets. A field is invented when any reading gives a value where none is expected. I count that at the first wrong reading of that field, so one field adds at most one invention per card even if two cuts both invent it. Missed stays as before: the field expected, and not right at every cut. The wrong-line text gains a "(cut N px in)" note only when there is more than one inset, so ordinary runs print exactly as before. The printed seconds now come from per-card variables captured on the first pass, since the old locals no longer live outside the loop.

Cards that are not cut by detection (digital and synthetic pictures read whole) get a single inset even with the jitter option, because there is no detector corner to move. Without the option, the behaviour is the same reading once at kCropInset, so results should match the present benchmark exactly.

The set filter is simpler. I compute the set name once, with empty meaning "real" as the tally already does, and skip the entry before anything is counted when a set is asked for and differs. I place the filter before the tally lookup so the "all" row also reflects only the chosen set. The argument parser stays order-dependent like the existing one: -v, --card, --set, --jitter, --save, then the manifest. The usage comment has to document both new options.

To check it, a run without the new options should reproduce today's numbers line for line. A run with --set synthetic should list only synthetic cards and have an "all" total equal to that set. A run with --jitter should never score more fields right than the plain run, and on detected cards each failure line should name the cut at which it first went wrong.